Today a download that has started in the WebKit view is reported only as a progress line in the bottom panel. Nothing else learns about it. A list of downloads needs to follow each running download from start to finish, and that includes downloads whose page or tab has already closed.

WebKitView::attach builds the view's download gate with three callbacks. One passes progress text and a cancel function to download_progress_. One turns a refused download into a download_refused notice. The third is not visible in this hunk. None of them hands over the download itself. The WebView interface now has a Download record, with name, folder, address, total, cancel, and received and ended signals, and a signal_download_started that announces it. ViewGate's constructor takes a Started callback alongside the others. So in attach I only need to add a lambda that emits download_started_ with the shared_ptr.

I emit the signal from the view's own member and don't try to reach the list from inside the gate. That keeps WebKit types out of the interface, and it lets a test double fire RaiseDownloadStarted just as the fake view does. The lambda captures only this. The Download contract says its steps keep coming after the page or view is gone, so the record's lifetime probably rests on the shared_ptr that ViewGate holds, and that is worth checking. A test should confirm that a started download reaches signal_download_started once, and that its ended signal still fires after the tab closes.